Reading a sheet today means asking for every cell from column 1 up to the sheet's column count on every row. On sparse or oddly sized sheets this mostly probes empty cells and wastes time. The fuzz harness even caps itself at 2000 rows and 300 columns so it does not stall. Callers such as the dump tool and the fuzzer need a way to visit only the cells that actually exist in a row: how many there are, which column each sits in, and its value. Then they can walk any sheet without those limits.

Right now `TXlsFile` only has `GetCellValue(sheet, row, col, xf)`. It looks up one coordinate, passing -1 as the index argument to `TCellList::GetValue`. A walker therefore has to loop over every column for every row. The dump tool loops up to `Get_ColCountOnlyData`, and the fuzzer loops up to `Get_ColCount` with hard bounds. The cell list already stores each row's cells as a sequence (`Cells(row - 1)`), and each entry knows its column through `Get_Col()`. So the per-row data I need is already there. It just is not exposed.

I'll add three members to the abstract `TExcelFile` interface and implement them in `TXlsFile`. The first is a count of cells in a row of the active sheet. The second maps a 1-based index to a 1-based column. The third, `GetCellValueIndexed`, returns the value and xf of the index-th cell, with a sheet overload and an active-sheet convenience wrapper in the base. I'll add a `using` so the wrapper stays visible. For the value I pass the row entry's own column and `index - 1` into `GetValue`. The index argument is probably a position hint that spares a search, though that still needs a look. Every call first runs `CheckConnected` and `CheckRowAndCol(row, 1)`. An index below 1 or past the row's size returns an empty value with xf -1, or column 0. It does not throw, so loops stay simple. While I'm here, the xlsx loader constructor needs the shared string table pointer (`&Globals().SST()`) rather than the whole globals object, so that call site has to match.

Then the dump tool and the fuzzer switch to the count/column/value loop. The fuzzer drops its caps. Tests should check that a sparse row yields exactly its stored cells with the correct 1-based columns and values. Indices 0 and count+1 should give an empty value and column 0.